Every library sound is decoded whole the first time it plays, so the long soundtrack costs a full decode on the game thread and keeps all of its PCM in memory. Long sounds should instead stream as they play. Short ones stay fully decoded, and the length cut-off should be adjustable.

Right now SoundCache::get takes the mutex, returns the cached entry if one exists, and otherwise calls decode on the whole MP3 and stores the resulting DecodedSound for the life of the cache. That suits short effects. For a soundtrack it means one large decode up front plus a resident buffer for the entire track. A separate describeStream path already builds a DecodedSound that a SoundStream reads from on demand. So I'll pick per sound inside get rather than putting a new cache layer in front. The key, the reporting and the shared DecodedSound reference all stay the same, and callers don't change.

The test is duration. I compute it as sampleCount * 1000 / rateHz and compare it to a threshold with >=. I need a guard against rateHz of zero so I never divide by it, and I also skip streaming when mp3 is null, because those sounds go through decode as before. The threshold becomes a constructor argument with a default, and MixerOutput has to pass it through. Tests should check that a sound just below the threshold is decoded and one at the threshold streams, and that a failed describe is still reported only once.